The settings command does not list the desktop notification switch, and there is no way to view or change a time limit for a fetch or a size limit for a page. I want `desktop-notify`, `fetch-time-limit` and `page-size-limit` listed and settable by name, and kept across restarts.

Today the settings command prints each named setting as a name, a tab and the value. It stops at `link-overwrite`, so it prints 11 entries. `m_desktopNotify` is already stored in the archive but has no name, so a user cannot reach it. I will add three names at the end of the table: `desktop-notify`, then `fetch-time-limit` backed by `m_fetchTimeLimit` with a default of 300, then `page-size-limit` backed by `m_pageSizeLimitMiB` with a default of 64. Adding them at the end leaves the order of the first eleven unchanged, and `NamedSettingList` still begins with the mail entries.

Setting `fetch-time-limit` to 0 should be accepted, probably to mean no limit. `page-size-limit` needs an upper bound, since 4097 must be rejected. The two new values also go into the application part of the archive, after `desktop-notify`. The archive still writes schema 10, so I need to check whether files already written at 10 lack these fields. The tests should pin the full printed list, its order and its defaults.